The test sources don't follow one layout. In some files, the header a test covers sits in the middle of the other project includes. Standard library and third-party headers come before or after project headers depending on the file. Access specifiers are indented differently from file to file, and many lines run well past the width the rest of the code keeps to. I want the test files to follow one consistent style that a formatter can enforce. Reviews should see only real changes, and missing includes in a header should show up in its own test.

This test file opens with the standard string header. After the test framework header comes the bridge message header it exercises, grouped together with the dialog options and JSON reader headers. Several statements are long, single-line constructions that spill past the column limit the neighbouring files now use. These include the oversized args string in the refusal list, the empty-token assertion with its streamed explanation, the validate_ffmpeg read, the all-null options check, and the filters-extensions error case. Nothing is wrong with the behaviour. The file just doesn't match the layout I'm settling on across the tests.

The layout is as follows. The header under test goes first, then a blank line, then angle-bracket includes such as gtest, then standard headers, then the remaining project headers. Putting the covered header first means it has to compile on its own. That helps catch a header that quietly depends on something included before it. In the other test files I'm applying the same rule: dispatcher, sums_file and enqueue move to the top. Access specifiers in the dispatcher and enqueue tests get a two-space indent. Long calls are rewrapped at the same width. In the media server test the includes only regroup its system and gtest headers, because its first line is already the header it covers.

I could reorder by hand and leave long lines alone. That would drift again at the next edit. A formatter configuration with include categories and a column limit is probably what keeps this stable. I'll need to check the project's format settings so they match what I write here, and so a repeat run changes nothing. Here I break at operators and argument boundaries, keeping the string concatenations intact. For example, the repeated-'x' args piece moves to its own continuation line rather than being split mid-literal.

The edge cases are all about meaning staying the same. The raw-string literals built around kToken must keep exactly the same text. Only the breaks between concatenated pieces move, never inside a literal. The same goes for the oversized payload sized by kMaxBridgeMessageBytes. The streamed message "an empty token opens nothing" stays attached to the same EXPECT_FALSE. The brace-initialised cases in the dialog options error table must keep their pairing of input and expected text after wrapping. Moving string below bridge_message.h is harmless as long as nothing here relied on the earlier order.

No test assertions change, so there is nothing new for a test to pin down. What matters is that the whole suite still builds and the same tests pass with identical expectations. That includes the refusal cases returning kBridgeRefusal, validate_ffmpeg arguments read as sent, and the dialog option defaults and error messages. That build is also the real check on the include reordering. If a covered header fails once it is first, it is missing an include of its own, and I'd fix the header rather than reorder back.